A plug-in install that fails after its checks leaves its files and imported values in place but no usable record, so a later removal cannot find or clean up what was laid down. A failed install should leave a record showing an install that did not finish, so the next removal can complete the cleanup.

Today these tests expect `RecordInstalled()` to read 99 after a failure past the checks. That value is probably the sentinel for "no record". The failure tests still expect the files laid down so far to stay. Rolling back everything on failure would contradict the test name "StopsWhereItShouldAndLeavesWhatWasDone". So I keep what was done and make it findable instead. Before a first install lays anything down, I write a record with "Installed" 0 plus `InstallPath` and `InstallSource`. If a record is already there, I leave it alone. If the record cannot be written, I log it and stop the install.

The removal side has to change too. `Uninstall` should go on without the uninstall program when the record is not whole. A removal that leaves something behind keeps its record and kept list. Remove-all should finish an "Installed" 0 record only when a kept list exists. The tests should pin "Installed" 0 after these failures, including the uncopyable registry-file case.